The receiver and transmitter protocol tests each carry their own copy of the same setup. Each one opens the link to its emulated box by hand and builds the list of the protocol's own signal and slot signatures. Each also builds a spy on every signal of the protocol class. The shared test header has its own helper for 4-byte result payloads, which the emulated boxes could provide themselves. I want this boilerplate written once. The tests should stay short, the copies should not drift apart, and a new protocol test should reuse it.

Today the shared test header only holds little-endian readers such as le32 and allZero, plus resultBytes, which packs a quint32 into four little-endian bytes. The receiver and transmitter tests both start their init() the same way. They make the box listen on a loopback address, spy on ComConnected, call SetAddress and Open, wait, then poll HasClient. Both interfaceNames() tests walk the meta-object from methodOffset to methodCount to collect signatures. Both givenUpRequestsEmitNothing() tests build a QSignalSpy for every Signal-typed method, using the "2"-prefixed signature string. The code is the same in each file; only the address and the class differ.

I'll move these into the header as inline helpers. connectLink takes a Communication and an EmulatedBox, since both protocols derive from Communication and both boxes from EmulatedBox; that probably still needs a look in those headers. ownMethodSignatures takes a QMetaObject, and spiesOnOwnSignals takes a QObject and reads its runtime metaObject(). The header then has to include Communication.h, EmulatedBox.h, QSignalSpy, QStringList, QtTest and memory. One catch is that QVERIFY and QVERIFY2 inside connectLink only return from the helper, not from the test's init(). So if Listen fails, the caller goes on without a connection. That is acceptable, because QtTest still records the failure.

resultBytes belongs with the boxes rather than in the test header. I'll drop it and have the tests call EmuDeviceBox::ResultPayload, which I'll need to add to the emulator with the same four-byte little-endian encoding. The tests already pin the expected behaviour. The interfaceNames lists must keep the same order, and the signal spy count must stay at 6 for both classes. The payload cases "all ones", "zero", "extra bytes" and "result 7" must still decode as before.